Facts and preferences can now belong to a person, but when knowledge is written out it cannot be shown under that person's display name. Writing a batch of memories should name whoever each belongs to, and should not re-read the same person for every memory. A memory whose person was forgotten or never stored should simply carry no name.

The header declares PeopleGraph, whose methods include record_interaction. Knowledge rows now carry their MemSource, and facts and preferences can carry an identity_id naming a person. Nothing turns that id into a display name. A writer that formats memories would end up calling storage for the person on every row, and many rows usually share a few people. So I am adding a small PersonNames class. It holds a StorageBackend reference and an unordered_map keyed by Uuid with UuidHash. Its values are optional strings, so a miss is cached as well and an unknown id is read only once. find returns a pointer into the map, or nullptr. That pointer stays valid as long as the object, which holds because unordered_map keeps node addresses stable on insert.

I use a per-call object rather than a cache kept on the storage. That keeps renames from going stale across batches. The implementation probably reads the person through a get_person on the backend, which needs a check. Tests should cover three things: a known id gives its name, a forgotten id gives nullptr, and repeated lookups read the person only once.